Every message sent on a connection is copied twice today: once into the connection's staging area when it is queued, and again when it is sealed for the wire. For plain connections sealing changes nothing, so the first copy is wasted work on a hot path that servers take for every relayed packet. Plain connections should carry each message with a single copy. Batching, the output bound, the pending, blocked and failed states, relay-origin accounting and message order must all behave exactly as they do now.

Right now `ConnectionOutput::Append` always inserts the bytes into `staged`, records the end offset in `stagedEnds` and pushes an `{origin, n}` mark onto `stagedMarks`. Sealing later moves them into `sealed`. A failed output refuses everything first, and the call finishes with `Decide(wasEmpty, inBatch, limit)`. For a plain stream sealing is a pass-through, so staging only costs a copy.

Only the stream knows whether sealing alters bytes, so I'll pass the `ByteStream` into `Append` and give `ByteStream` a virtual `Transparent()` that defaults to false. `PlainStream` overrides it to true. Sealing lazily and noticing the pass-through at write time would be too late, because the staging copy has already been made. When the stream is transparent and `staged` is empty, the bytes and their mark go straight into `sealed.Append`, with a mark count of one. If anything is already staged, the new message has to queue behind it or the order breaks, so it takes the old path. The failed-state check and the `Decide` call stay as they are. I still need to confirm that `Empty()` counts `sealed` as well as `staged`, so `wasEmpty` keeps meaning the same thing.

The callers change with it. The client's `Send` passes `*connection.stream`. `ServerConnections::Queue` has to pass its connection's stream too, but a newcomer may not have one until its first bytes decide what kind it is. Dereferencing it there would be wrong, so a connection with no stream is treated like a missing one and the call returns true. That also keeps such a connection out of `relayBacklog`. Streams that seal for real keep the default and stay on the staged path.

The existing output test only needs `plain` passed to each `Append`, and its expectations should hold unchanged. It should keep pinning these behaviours: `ListPending` once per batch and then `Nothing`; the `Pending` state with `WantsRoom` false inside a batch; `Blocked` against a reader that takes nothing; `ENOBUFS` and `Failed` once past the bound; a failed output accepting nothing; and a closed peer failing the write. Together these show the direct path keeps the same decisions as staging.